Two rough edges in the duplicate finder. First, in the duplicate preview I can keep pressing "Delete This" until the copy on screen is the only one of the group still kept, and the button still works, even though the finder never deletes a group's last copy. Once a group is down to one copy, deleting it should be impossible, and the button should look that way too. Second, the member cards in a group often look identical, because copies tend to differ only at the end of their names or in their folder. Hovering a card's name should show the whole name and the folder it is in.

Right now `DuplicatePreviewView` has one guard, `isCurrentGone()`, which checks `m_sentAway` and the view model's `trashedIds()` for the id being shown. `deleteCurrent()` returns early only in that case. `refresh()` disables Keep and Delete together and dims both fills to 0.35 only when the member is gone. So if the user deletes the first member and then the second, the third is still enabled for deletion even though nothing else in the group is kept. The preview would then ask the finder to delete the last copy. The finder refuses that, and the refusal probably shows up on the console as "no other copy of it would remain". I want the preview to refuse first, so the finder is never asked.

To do that I'll pull the gone test out into a private `isGone(id)` and build a public `isCurrentLastCopy()` on top of it. It returns false when the current member is gone, and otherwise true when no other member of `m_group` is still kept. `deleteCurrent()` also returns early on that condition, because a key press or a late click can reach it even when the button is disabled. In `refresh()`, Delete's enabled state and its fill now come from "not gone and not last copy". Keep's still come from "not gone" alone, since keeping the last copy is fine. I considered disabling the button only in the UI, but that leaves the keyboard path open. I also considered leaving the whole check to the finder, but the user would still see an action that is offered and then refused.

Card names go through `oneLineLabel`, which elides the name to `cardWidth` and uses the full name as the tooltip. The date label uses the same helper. I'll give `oneLineLabel` an explicit tooltip argument that defaults to empty. The name label gets the filename, a newline, and the native-separator path of the folder, built by a static `memberToolTip`. The date label loses its tooltip, which was only the date text it already shows.

One edge case is deletions running before the re-analysis the one before triggers. The analysis worker captures `m_monitor.screenshots()` at start, and a deletion asked for after that on the same worker may run first and trash some of those files. Inside the worker I'll filter out ids in `trashedIds()` so it never opens trashed files.

Tests: click delete twice from the first member and check the preview is on index 2 with `isCurrentLastCopy()` true, Delete disabled and Keep enabled. Call `deleteCurrent()` anyway, wait for two `deletionFinished` signals, and check Delete is still disabled, the folder holds only the kept copy plus x and y, and the console has no refusal. For cards, check the name label's tooltip holds the name and the folder, and that the "Select" label inside the selection button renders at about 0.7 gray on black. On the view model side, check that re-analysing with a stale list logs no "Cannot open file".